The runtime formatter and the compile-time format checker each read printf syntax on their own. Each has its own idea of which characters are flags and how length modifiers such as hh, h, ll, l, q, L, j, z and t are parsed and spelled. The checker also passes the modifier around as a raw string. Since these copies can drift apart, the checker could accept or reject a format differently from how the formatter actually reads it. Both should use one definition of flags and length modifiers.

Right now appendFormat has its own private Length enum and its own isFlag switch. It reads the length modifier through a lambda chain that sets the kind, feeds the spelling into the directive, and moves p forward. The q modifier is fed to snprintf as "ll" and takes one character. Separately, format::fits takes the modifier as a C string and decides whether it is "wide" by looking at the first character. The same grammar is therefore written out twice, and in two different forms.

I want to move isFlag, Length, and a constexpr lengthModifierAt into the format namespace. lengthModifierAt returns the kind, how many characters the modifier takes, and how printf spells it. appendFormat then pulls those names in with using-declarations, copies modifier.text into the directive, and advances p by modifier.size. I prefer this over keeping the lambda and only sharing the enum, because the spelling rule (q written as ll) and the order of the checks (hh before h, ll before l) live with the enum in one place. Everything has to be constexpr so the checker can call it. fits changes to take a Length. "wide" then means anything except None, Char, Short and LongDouble, which matches the old first-character test because L was never treated as wide.

Edge cases to keep: hh and ll must be tried before their one-letter prefixes. No modifier must give an empty text and a size of zero, so the directive and p stay as they were. A test should pin %qd, %hhd, %lld and %Lf so they format the same as before, and check that the checker accepts the same arguments for each modifier. Callers of fits that still pass strings probably need a look.